Three functions are still on the allowlist that exempts over-long functions from the length check: templates in host/output/templates.cpp, zpgraxi in runtime/zpgraxi.cpp and scaleOnce in runtime/zscale.cpp. They have now been split into smaller pieces, so the exemptions should go. That way the check covers them again and they cannot grow back unnoticed.

The kNotSplitYet set holds "file|function" keys for functions that may stay over the length limit. too_long takes the sources and an allowed set and probably reports any long function that is not in the set. Three entries in the set are now stale: host/output/templates.cpp|templates, runtime/zpgraxi.cpp|zpgraxi and runtime/zscale.cpp|scaleOnce. I should confirm that each of those functions really is under the limit before I delete its entry. If one is still too long, the check will start failing on it.

The fix is simply to delete those three strings and leave the rest of the set alone. I could also make too_long complain about allowlist entries that are no longer needed, but that would change its behaviour and is not what is needed here. I should probably also check whether any of the new helper functions is itself over the limit. The check run afterwards should pass with these three names no longer exempt.